The JPEG checker's Huffman table reader only notices an overfull table (more codes at a given length than that length can hold) after it has already processed the excess codes for that length. Separately, with no quantisation table, the DC predictor keeps summing with no bound. A table with, say, three one-bit codes should be rejected as corrupt before any of its codes are used.

In ReadTables, the inner loop over counts[li] takes each symbol and, for lengths up to kFastBits, probably fills fast-lookup entries keyed by the running code. The overfull test, code > (1 << l), runs only after that loop. So codes that do not fit in l bits have already been handled, and their entries written, before the table is rejected. I'll move the test inside the loop as code >= (1 << l), checked before each code is consumed. This rejects exactly the same tables, because the last code used was code - 1, but it fails before anything is done with a code that is too wide. I'd rather catch this in the loop than validate all counts up front, because the running code value already holds the needed state.

In DecodeBlock, dcPred += diff currently runs even when dcLimit is 0, meaning there is no quantisation table to scale by. In that case nothing checks the sum, so a long stream can push it without bound. I'll add diff to dcPred only inside the dcLimit != 0 branch. Whether anything reads dcPred when dcLimit is 0 still needs a look. The test should edit the first DHT segment so that its one-bit count, at marker offset + 5, is 3, and then expect CheckJpeg to return Corrupt.